The simulation keeps its run parameters, such as the tugboat dispatch strategy (strategie) and the lazy/diligent behaviour switch (fleissig), as loose fields directly on the simulation object, mixed in with its changing state. That makes it hard to see what is configuration and what is state, and hard to pass or reset the settings as one unit. The wanted outcome is that all tunable settings live together as one grouped configuration on the simulation, and that the tests set them there.

Right now the tests set b.sim.strategie and b.sim.fleissig directly, next to state fields like schlepperzustand, schlepperladung and schichtmeldung. Nothing in the code marks these two as settings rather than evolving state. Once the settings move into a grouped member, einstellungen, on the simulation, every place that reads or writes them has to go through that member. In this test file that means the arrival test with prioritaet321, the empty-trip test, the shift-start test and the loading-end loop where fleissig is cleared. I'm keeping the field names strategie and fleissig unchanged inside the group so each call site just gains a prefix. Keeping the fields flat and adding a comment would not let settings be copied or defaulted together, so grouping is the better choice.

The behaviour under test must not change. The expectations stay as they are, for example the 150 versus 149 minute cutoff for the lazy tug, the 100 remaining minutes that suffice for 90 but not 120, and schlepperladung equal to the tanker under prioritaet321. Other files, probably the simulation header and implementation and whatever reads command-line or input settings, need the same renaming. I still need to check them, along with any remaining direct uses of strategie or fleissig. The tests pin down that setting a value through einstellungen actually changes what the decision logic does.